The update-controller tests carry weight they do not need. The list of "not idle" statuses enumerates every unavailable reason, although one busy case and one active case are enough to show the controller holds back. The fake updater also keeps a reference to the updater delegate that no test ever uses. Trim both so the fixture states only what the tests rely on and is easier to read, with no loss of coverage of the controller's behaviour.

Right now `notIdle` lists a confirmed-active status plus four unavailable reasons: missing, unreadable, malformed and busy. Every test that loops over it checks the same thing, that the controller does not act unless the status is confirmed idle. The unavailable reasons probably all reach the controller through the same "not idle" path, so they add repetition without adding distinct behaviour. I'll keep one active status and the busy reason, since busy is the transient case most likely to be mistaken for idle. I should still check that nothing in the controller branches on a particular unavailable reason. If it does, the reduced list would miss that branch.

`FakeUpdater` takes an `UpdaterDelegate&` and stores it in a `delegate` member. Its comment says it asks the delegate's questions the way an updater would, but no test seems to call through it. I'll drop the member and the constructor parameter, and shorten the comment to say the fake only counts `start` and `checkForUpdates` calls. The `makeUpdater` lambda still has to accept the delegate to match the dependency's signature, so it keeps an unnamed parameter. The existing assertions on `startCalls`, `checkCalls`, `updatersMade` and the failing-start path stay as they are. The tests should still pin down that neither status in the trimmed list triggers a check.